Sources with black bars around the picture are encoded with the bars left in, and there is no way to choose otherwise. The main window should offer a "Crop black bars" check box, on by default. The choice should be remembered in config.ini across starts, and both the video encoding and the thumbnail should honour it, so the result matches what the user picked.

Today the encoder lines carry the track-preference words, which come from EncoderTrackWords, and nothing about cropping. The encoder-side parser is about to accept a -crop option with the values auto or off on the video and thumbnail lines. The app still has to decide which value to send. I want one small engine piece, ReadCropBlackBars and CropWords in a header like engine/CropSetting.h, that both the window and the run view call. Keeping the logic out of the Qt code means the run view reads config at every step, through EncoderPictureWords, the same way it does for track words.

The rule is to crop unless the stored value is zero. That covers an empty file, a missing key, junk values and the key under the wrong section, and all of these should give "-crop auto". Section and key names should match without regard to case, and spaces around the 0 should be ignored. The test writes a set of config.ini bodies into a temporary folder and checks that the words come out as either auto or off.